The insert, update and delete handlers in the REST service each carry their own copy of the same write path. Each wraps the SQL when the client sends Prefer: return=representation, runs it as the caller on a pooled connection, and picks an empty or JSON answer. Only the status codes differ: insert answers 201 either way, while update and delete answer 204 when empty and 200 with rows. Three copies can drift apart. I want a single shared write path, with every status code and response body staying exactly as it is now.

Today insert, update and remove in RestService each end with the same block. The block reads whether prefer["return"] equals "representation". If it does, it wraps the statement as "with w as (<sql> returning *) select coalesce(json_agg(w), '[]')::text from w". It then acquires a lease from pool_ and runs the statement inside asCaller with the caller's role and claimsText(caller), taking cell (0,0) only in the representation case. Without representation it returns an empty HttpResponse with an "application/json" content type. With representation it goes through rowsAnswer. The three copies are textually identical except for the two status numbers.

Nothing is broken yet. The risk is drift: a future fix to the wrapping, for example to how returning * is aggregated, how the lease is taken, or how the empty answer is shaped, would have to be made three times. Missing one would make a single verb behave differently from the others. The storage and image services are getting the same treatment for their duplicated object read, so folding this block fits the direction the code is going.

I'll add a private member, runWrite. It takes the request, the finished SQL, the QueryBuilder (for its params), the caller, the representation flag, and two statuses: emptyStatus and rowsStatus. Passing two separate statuses keeps the one irregular case honest. Insert passes 201 and 201, while update and delete pass 204 and 200. I considered deriving the statuses from the verb inside the helper. That would hide the difference and tie the helper to HTTP methods, so I'm leaving the callers to say what they mean. I also keep prefer parsing in the callers. Insert already needs the prefer map earlier for its conflict handling, so having the helper re-parse the header would duplicate work rather than remove it. The QueryBuilder goes in by non-const reference, matching how it is used now; params() may not be const.

The declaration goes into the class next to rpc, so the header changes too. The helper must be a member, because it uses pool_ and, probably, rowsAnswer and claimsText are reachable from there. The lambda still captures by reference, and wrapped is now a local of the helper, so lifetimes are unchanged.

The edge cases stay as they are. A write that touches no rows still yields "[]" through coalesce in representation mode. Without representation the result is never read, so an empty string is returned from the lambda. Any ApiError or database error thrown inside asCaller still propagates out of the helper the same way as before. Whatever rowsAnswer does with the request, probably singular-object or count handling, still sees the original request because I pass it through.

Tests should pin the status matrix. Insert should answer 201 with an empty body without the preference, and 201 with a JSON array with it. Update and delete should answer 204 with an empty body without it, and 200 with the affected rows with it. An update or delete that matches nothing should return "[]" under return=representation. An upsert with on conflict do nothing should behave as before. Writes should still run under the caller's role, so a row-level policy that forbids a write should still block it through each verb.